When the series of a log do not start at the same time, the zoomed view draws and totals them wrongly. A triple whose minima start 45 minutes late, or a second pane that starts two hours after the first, is loaded over the samples that match the first pane's first series by position, not by time. Such series lose readings at one end of the view or run past it, and their view totals are off. Each series should be drawn and totalled over exactly its own readings inside the view, however far its start lies from the others.

Today `LoadZoomedView` finds one `ZoomStretch` with `FindZoomStretch(log, low, high)`. It searches the times of series 1 of pane 1 and, for a three-series channel, checks for NoValue in series 2. `ViewLoader::Run` then steps k from that stretch's First to Last and visits every walk at the same k, skipping a walk once k passes its count. It stops all walks together when pane 1's first series reaches `MaxPlotIndex`. One `ThinStep` from that stretch thins every series, and box detection compares k against `FirstCount`, the count of series 1 of the pane's channel.

The cause is that a sample index means a time only within its own series. If the minima start 45 minutes after the averages, sample k of the minima lies 45 minutes later than sample k of the averages. Walking every series over series 1's index range therefore covers the wrong window for the others. A series that starts late is drawn past the view's right edge and misses readings at its left. A series that ends early is cut off by the `k > w.Count` guard. The running totals, which start from the sample before `st.First`, add up the wrong stretch of readings.

I want each series to find its own stretch by time in its own samples. I'll split `FindZoomStretch` so the core takes a single `LogSeries`, and keep the `DataLog` form as a thin wrapper over series 1 of pane 1 for existing callers. Each walk gets its own `Stretch` and `ThinStep` in `setUp`, and the total's starting time and value come from that stretch. `Run` loads each walk separately over its own range, and each walk stops when its own `PlotIndex` reaches `MaxPlotIndex` rather than when the driving series does. I considered keeping one index loop and mapping k into each series by time, but that means a search per sample per series. Computing a separate stretch per series is simpler and keeps `visit` unchanged apart from its per-walk fields.

The event-box probe goes away. Each series now checks for two NoValue samples in its own readings and against its own count, and `FirstCount` becomes `w.Count`. Because the stretch's Last is already clamped to the series' count and First to at least 1, the `k > w.Count` guard in `visit` is no longer needed. A series with no samples gets an empty stretch from the single-series search. I still need to confirm that a default `ZoomStretch` makes the load loop run zero times, since `load` only skips a null series.

The view still has to report a stretch and thin step. `out_.Stretch` and `out_.ThinStep` keep coming from pane 1 series 1, so the cursor logic and callers that read them behave as before. I'll add `out_.Stretches` for the per-series ranges, and anything that maps points back to samples through the single stretch probably needs a look. The full-log `PointLoader` has the same assumption and needs the same per-series count and thin step. It should run as many passes as the longest series, still failing a short series within the driving series' passes but letting one wait beyond them. The reader should refuse a triple whose series end up with unequal lengths after dropped readings.

The test should build logs whose series start apart: a triple with late minima and a view in its middle third, a view running past the averages' end, a wide view that forces thinning, and a second pane that starts two hours late. For every pane and series it should check that the drawn points cover that series' readings at both ends of the view. It should also check that the view total matches the trapezoid area of the series' readings clipped to the view.